The round-control tests, like the other game tests, often check a screen's state with long runs of near-identical assertions, one per property: a flag here, a number there, a caption after that. The runs are noisy, hide what the scenario expects at each moment, and make new tests tedious to write. I want a test to state, in one place, the set of property values it expects at a given point, whether flags, numbers or text. Each mismatch should still be reported on its own, naming the property, and one failure should not hide the others.

Today each check in these tests goes through one of three Table accessors: flag for booleans, number for integers and text for captions. Each is wrapped in its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. A scenario such as ending play back to Idle makes five flag checks in a row. The start-of-round check mixes number, flag and text lookups for the window and the board. The meaning is plain but the shape is repetitive, and the property paths get lost among the macro names.

I plan to give Table a single expect call that takes a braced list of path/value pairs and checks each one with the matching accessor. Since the expected value decides which accessor to use, the entry type has to carry a bool, an int or a string. I'll make it a small tagged value with one constructor per kind. The trap here is overload resolution. A string literal like "Free Space" or "&Play" converts implicitly to bool, so without a const char* constructor the literal would quietly become a flag check on a text property. I need explicit constructors for const char* and std::string, and bool must be kept separate from int. A literal 0 for Form1.window_state has to stay a number, while false for Bingomsg.loaded has to stay a flag. Computed values matter too: beeps + 1, a std::string built from "How to play " plus deal.name, deal.name itself, and lastBall all need to land in the right kind without casts at the call site.

Each entry should report through a non-fatal gtest failure, so one list checks every entry even after an early mismatch, just as the separate EXPECTs did. The message has to name the path and show expected and actual values. Otherwise a failure inside a five-entry list can't be traced. I'll probably add SCOPED_TRACE or stream the path into the assertion. Reporting the caller's file and line would also help, since the failure would otherwise point into the helper.

I'm deliberately not folding everything in. Checks whose expected value is a runtime bool compared with EXPECT_EQ, such as Picture2's visibility against twoCards or frmGamestatus.loaded against throughTheBoard, could fit. For now I'll leave them as they are where they sit among other assertions. ASSERT_TRUE on lblball.visible must stay an ASSERT because the test must stop there. State checks on GameState fields are not table properties and also stay. Single isolated checks, like the lone lblPaused check after Bngnext, can stay as they are.

The same conversion applies across the help-pause, winning, round-manners and calling tests, which share the Table helper. I'll go through each and group only the consecutive property checks that describe one moment. The order of entries should follow the original order so the intent reads the same.

To pin the helper down, a test should show that a passing list reports nothing. It should show that a list with two wrong entries reports both, each naming its path. It should also show that a string literal expectation compares as text, not as a truthy flag. If practical, it should check that an integer zero compares as a number rather than as false. The existing scenarios then serve as the broad regression check: they must pass unchanged in meaning after the conversion.